Texts in the account file reach the client byte for byte and must be written as \xHH in code page 1251. Sessions that speak UTF-16LE would therefore get garbage, and one fixed default mask does not suit every revision. The file should be read as UTF-8 and each text delivered in the session's own encoding. Existing 1251-escaped files must keep working. The default masks should follow each session's revision.

Today the header says texts are taken byte for byte and reach the client as they stand, so an author writes \xC0 for "А" in code page 1251. That only works while every session speaks 1251. Some sessions use UTF-16LE, and raw 1251 bytes are wrong for them. So I want the file to be UTF-8, its texts decoded once, and each text encoded per session into 1251 or UTF-16LE. Old files must not break. A byte that begins no UTF-8 character, such as a lone \xC0, is read as a 1251 character, which keeps the old escapes meaning what they meant. Bytes that happen to form valid UTF-8 will be taken as UTF-8, so a test should cover a lone high byte, a proper multibyte sequence and a mix of the two.

The masks default moves with this. It was "us" and "uussuu". Now it depends on the session's revision, either "us" and "uussuus" or "uussuussssus". An explicit masks statement probably still overrides the default. The parser, the per-session text encoder and the contact-list code that picks the masks all still need changes elsewhere. Tests should pin the decoding and each revision's default masks.